On the HTTPS port of the HTTP connection server, nothing limits how many TLS handshakes run at once. Every newcomer gets a connection thread, and once its first record is whole it gets a full TLS session. A flood of connections that send a ClientHello and then stall can use up threads and memory. A peer that sends garbage also costs a thread before it is dropped. I want concurrent handshakes bounded by the MaxHandshakes setting, fairly across addresses, with cuts counted and logged. Garbage should be shed at accept, and the memory a burst of handshakes leaves behind should go back.

Today `TConnection::Handshake` runs on the connection's own thread. It reads the client's first TLS record through `ReadFirstRecord`, then builds a `TTLSServerSession` and drives the handshake to its end. The accepting thread passes `nullptr` for the peer address, looks at no bytes, and starts a thread for every newcomer that `MakeRoom` admits. The only bound is the number of places. So each stalled handshake holds a thread, a TLS session and the deep stack pages its steps touched, for as long as `HandshakeTimeOut` allows. A first record is also not the same as a whole ClientHello: a hello split over records is judged too early.

I mean to switch the reader to a ClientHello parser (`TTLSClientHello`, with states `chMore`, `chWhole` and `chRefused`). I then add a second `TAddressPlaces`, `Handshakes`, that holds the connections in their handshake, ordered by address with the longest-running first. `MayBegin` lets a newcomer in while fewer than `max(MaxHandshakes, 1)` are held. Past that bound, it takes the place of the longest handshake of the address that holds the most, but only when the newcomer's own address holds at least two fewer. Between addresses one apart, a swap would only move the excess around and cost a handshake's work each time. The cut connection is flagged `HandshakeCut` and shut down. `FHandshakesCut` counts every cut, and `HandshakeCloses` produces a rate-limited log line that the monitor loop flushes alongside `PlaceCloses`.

I could apply the bound only on the connection thread, but then a flood still costs a thread per newcomer. So the accepting thread now takes the peer address and does one non-blocking `MSG_PEEK` into a fixed 2048-byte buffer. If the bytes are not a ClientHello, it closes the descriptor before any socket or thread exists. If the hello is already whole, it checks `MayBeginNow`, using `PeerAddressText`, which writes IPv4-mapped IPv6 as plain IPv4 so it probably counts under the same address as the connection. It checks again with `MayBegin` under the lock, once the connection's real `Address` is known. A hello that is whole at accept takes its handshake place there through `BeginHandshake`. In that case `EnterHandshake` sees that `HoldsPlace` is true and returns at once. Otherwise it enters after `ReadClientHello`. It returns false if the connection was already closed for a place or for a handshake, or if the server is stopping.

The edge cases need care. `LeaveHandshake` must run on every path out of `Handshake`, including when entry failed. It bumps `HandshakesEnded` only when a place was actually held. If `StartConnectionThread` fails after a place was taken at accept, that place has to be given up along with the connection's place among `Places`. The `Log` calls stay outside the lock.

To keep a waiting handshake light, I pass `Tls->Handshake` a callback that releases the library's per-thread state and gives back the stack below `StackBottom()` while it waits. `TTLSServerSession::PrepareContext` also has to be called when the context is built. A burst of handshakes still leaves allocator pages scattered behind it. So the monitor triggers `GiveFreeMemoryBackAside` once `HandshakesForGiveBack` handshakes have ended since the last give-back and none has ended for `HandshakesQuiet`. The counter resets in `Start`. The other users of the old first-record reader, the socket server and the TLS socket I/O, are renamed to match.

Tests should pin down several things. The bound on concurrent handshakes must hold. The longest handshake of the heaviest address must be the one cut, and addresses one apart must not swap places. Non-TLS first bytes must be closed at accept without a thread. `FHandshakesCut` must match the cuts. Tests that wait for the server to read what a peer sent should ask about that one connection's unread bytes, not add up a whole port's queues.